Several things go wrong when a run works through its queue. A `send_copy_to` address that the server refuses fails the whole message, although the main recipient would have taken it. A logon that fails is tried again for every queued message, so an unreachable server or bad credentials cost one wait per file. A termination signal does not stop a logon or a transfer that is still before its data. Messages also cannot carry the relay's own `Received:` trace fields. Wanted: refused copies are dropped and reported, and the message still goes out. A failed logon is answered at once for the rest of the run. A stop ends the work promptly while nothing has been sent. Trace fields can be added to messages.

Today `SendMail` puts every recipient, whatever its class, into one envelope and hands it to `session.smtp->Send(envelope, composed)`. Any RCPT refusal fails the message. `MAPILogon` loads the profile and either takes over the open session or builds a new one. It returns the failure code from `CheckPickupFolder` or `SmtpSession::Logon` straight away and keeps nothing. So the next message with the same profile tries the same dead server or the same wrong password again. Nothing in this file looks at a termination request.

For copies, I keep MAPI_TO recipients in the envelope and route MAPI_CC and MAPI_BCC into a separate `copies` list. I pass both to a new `Send` overload on `SmtpSession`, together with a file-scope `refusedCopies` vector for it to fill. The relay passes "main ; copy", so the rewritten address is MAPI_TO and the copy is MAPI_CC. A refused main recipient must still fail everything. The result must be readable after the call, but only after a success. So `MAPISendMail` clears the list before sending and again when the code is not SUCCESS_SUCCESS, and `RefusedCopies()` returns a copy of it. I could have put the refused list into the MAPI structures, but Simple MAPI has no place for it, so it goes in the header as droprelay's own addition. The transfer side also needs changes: it has to note the address of each RCPT it sends and whether a 4xx/5xx reply answered it.

For logons, I remember each failure by its profile and password, with the code and the error text. The check runs right after the password is settled and before `TakeOver`, so a repeated failure costs nothing. I compare with the existing `SameProfile`, so a changed profile field or a different password tries anew. The stored text is `SystemErrorText()` with " (not tried again in this run)" appended, so the log tells why no connection was made. Pickup-folder failures are remembered too, which needs the early returns folded into one `code` path. `ForgetFailedLogons()` clears the list at the end of a run. Otherwise a long-lived process would never retry.

A stop is different. If `TerminationRequested()` is true at logon, I answer MAPI_USER_ABORT with a fixed text before touching the profile. A MAPI_USER_ABORT coming back from `Logon` (the progress callback ends the transfer) must not be stored as a failure. It says nothing about the server, and the next run should try it normally. Hence the `code != MAPI_USER_ABORT` guard.

Trace fields are a plain setter that stores the lines. `SendMail` copies them onto the outgoing message before composing. That needs a `traceFields` member on whatever `outgoing` is in the submission code, and the composer has to write those fields first. I still need to check that part. `RefusedCopy`, `RefusedCopies`, `ForgetFailedLogons` and `SetTraceFields` go into the header. That header now needs `<string>` and `<vector>`.

Tests should pin down these cases:
- A refused CC gives 0 and is listed with its reply; a refused TO fails the send and leaves the list empty.
- After a failed logon, the same profile and password return the same code and text without opening a connection; a new password does connect.
- After `ForgetFailedLogons()`, the logon is tried again.
- With a termination requested, logon returns MAPI_USER_ABORT, and the same logon is attempted again once the stop is cleared.
- Set trace fields appear at the top of the composed message, and an empty setting adds none.